The transfer dialog still shows English in places. Its yes/no questions and warning boxes use Qt's stock buttons and raw system error text. It also has a permanent "Erreur" label that makes even a good transfer look like it failed. The whole dialog should read in French, and only show an error when something actually went wrong. The UI tests should catch any regression in either.

Today the transfer dialog asks its questions through QMessageBox::question with the standard Yes/No buttons. It reports a failed read of the test dump with file.errorString(), which probably comes back in English. The layout also adds a fixed QLabel reading "Erreur" next to the port-error label, so every successful transfer displays the word. On the dialog side I route questions and warnings through the shared French message helpers. I give the unreadable-file case a French sentence, and I drop the fixed label so that only the port-error widget speaks.

In the test file, answerNextBox currently just clicks box->button(answer). That returns nothing once the questions carry their own custom French buttons, so the box would be rejected instead of answered. Matching by button text would tie the test to exact wording. Instead I keep the standard-button lookup first and fall back to the first button whose role corresponds: YesRole, NoRole, or AcceptRole for anything else. Only if neither is found does it reject. After the successful-transfer screenshot, the test should assert that no visible QLabel starts with "Erreur". Switching to ZORV_UI_TEST_MAIN matches the other UI tests, which probably share French-locale setup through it.